Rounding an integer behaves wrongly at the smallest integer. INT_MIN is handed back untouched whatever the scale, and a scale of INT_MIN is not accepted. A result that lands exactly on INT_MIN should also be allowed. The smallest integer should round like any other value and overflow only when the result truly does not fit.

Today `round` returns early when the value is `INT32_MIN`, so rounding it to a scale of 10 gives `INT_MIN` back with no rounding and no error. The existing test case `{INT_MIN, 10, true, 0, INT_MIN}` pins that behaviour. The scale also goes through `absolute_checked`, which probably raises on `INT_MIN`. The away-from-zero bound is `INT32_MAX` for both signs, so a negative result of exactly `INT_MIN` is refused even though it fits.

I will drop the early return and take both magnitudes in 64 bits, where negating `INT_MIN` is harmless. I will not special-case the extremes. The upward limit depends on the sign: one more below zero than above. The test drops the old case. It adds: `INT_MIN` with no scale stays `INT_MIN`; `INT_MIN` at scale 7 gives -2147483646; -2147483647 at scale 2 reaches `INT_MIN`; 5 at scale `INT_MIN` gives 0. It also expects `INT_MIN` at scale 10 to raise "math/overflow", as `INT_MAX` already does.